Booting a stored image today reads its whole application or diagnostics component into memory before its CRC is checked and its payload is written out. Memory use therefore grows with the image, and there is no signature verification at boot, even in production builds. The boot should use a fixed amount of memory whatever the image size, and production builds should check the signature at boot as the installer does. A failed boot must never leave a partial tarball behind. The gdb extraction should also accept signed images and apply the same boot checks.

Right now `write_boot_payload` locates the boot component with `find_boot_component` and checks its lengths against the file. It then reads the component whole into a single buffer of T bytes, which the source takes as an anonymous `MAP_POPULATE` mapping, running the CRC over each piece right after it is read, and only after the whole read compares the CRC and writes the payload to the tarball. Because the APPLICATION rule has no size limit, the buffer can be as large as any image, and a failure to get the memory comes back as `BOOT_PAYLOAD_CRC_FAILED` ("or it cannot be held"). There is no signature or gate step on this path. `extract_gdb` handles only format 1 components, where T = len + 16.

I'll make boot a single streaming pass instead. The header is read whole and the payload in pieces of a fixed size. Each piece goes into the CRC, into a SHA-256 when the build verifies at boot, and out to the tarball. One option is to keep the mapped buffer and hash it afterwards, but that leaves memory growing with the component and means reading the data twice, so I'm dropping the buffer and the mmap include altogether. A `ComponentSource` that reads either from a file position or from a flash offset lets the rescue-partition boot share the same loop. An optional `keep` buffer covers the one caller that still needs the whole component for a later recovery install.

Streaming changes the failure semantics. By the time the CRC or the gate decides, most of the payload is already in the tarball. So on any failure the tarball has to be emptied, and the header now says this. I'll add `write_boot_tarball`, which creates the tarball at a given path, takes explicit `image_gate_rules`, and removes the file on every outcome except `BOOT_PAYLOAD_WRITTEN`. That gives tests a way to run the step under chosen rules instead of only the build's. Two statuses are new: `BOOT_PAYLOAD_REFUSED`, for a component whose CRC is intact but which the gate rejects, with `refusal` carrying the gate's line without a newline (null in every other case), and `BOOT_PAYLOAD_OPEN_FAILED`, for when the tarball cannot be created. Since nothing is held whole any more, `CRC_FAILED` no longer covers "cannot be held".

Other places have to follow. The installer's per-type `signed_type` flag gives way to `image_type_gated` under `image_gate_build_rules()`, so boot and install agree on which types are gated, and the installer gains a downgrade check for non-immediate installs. `extract_gdb` must accept a signed format 3 component, whose payload comes after its records, and must pass the same CRC and gate checks before unpacking. The existing ELF-or-"#!" check on the unpacked file stays in place. I still need to check every caller of `write_boot_payload` for how it reports the two new statuses.

Tests should pin down the following. A CRC mismatch in the final piece leaves no tarball. A refusal under test rules returns `BOOT_PAYLOAD_REFUSED` with non-null refusal text, while other outcomes leave it null. Lengths that run past the end of the file still give `CRC_FAILED` and never read beyond the end. `type` reports the last component examined. A large component boots without memory growing with it. The gdb extraction works for both format 1 and signed format 3 slots.